On file systems that have neither the rename that never replaces nor hard links, which includes many FUSE and network mounts, renaming a file or link fails even when the new name is free. Copying a file into the project fails there as well, because the copy finishes with that rename. Both should succeed when the name is free. A taken name should still be refused with the same warning, and nothing should be changed. Projects kept on such mounts are unusable today, so this matters. Tests need a way to act as such a file system.

When the kernel lacks the rename that never replaces, `renameByClaiming` claims the new name with a call that fails on any entry already there. For a folder it creates an empty folder. For a file or link it calls `linkat` and then unlinks the old name. If `linkat` fails, its errno is returned as the result. On a mount without hard links that errno is EPERM, EOPNOTSUPP, or ENOSYS from a FUSE file system that has no link call. So every rename of a non-folder fails, even into a free name, and so does every copy that ends in such a rename.

My plan is to sort the link errors into two kinds. A file system that makes no hard links at all falls back to a plain `::rename`. A refusal of this one link (EXDEV, permissions, space, a read-only mount) is still returned as it is. EPERM is ambiguous, because a normal file system also returns it for a file its user may not link. I accept that case: the rename then decides for itself and either succeeds or fails with its own error. The plain rename gives up the guarantee of never replacing. Dir::rename checks that the name is free just before it gets here, so only an entry that appeared in between can be replaced. A rename also opens nothing a link points at. That leaves the claim only weaker, not open to following links. Emulating the claim another way, for example with an exclusive create followed by a rename over it, would still race and would add a leftover to clean up, so it is not worth it.

Tests cannot count on having such a mount. I'll move the link call into a small helper, `hardLink`. An atomic `g_linkRefusal` makes it return a chosen error, and a scoped setter, `ScopedLinkRefused`, restores the previous value when done, matching the pattern of `ScopedRenameWithoutNoReplace`. The declaration goes in the testing header beside that one.

The tests should run the existing "name held by any entry" rename test on three kinds of file system: full, without NOREPLACE, and without NOREPLACE or hard links. The result should be the same every time: the rename is refused, there is exactly one warning, and the tree is unchanged. The taken-name refusal has to come from the earlier free-name check, not from the link. A copy test should show that on such a file system a copy reaches a free name with the right content, and that a taken name gets the single "the name is taken" warning and keeps its old content.